The 2 MiB large-page size is written out as its own local constant in several places: the large-buffer allocator, the text lexer that hands spent text back, and several tests, including the one that builds text spanning pages. These copies must all agree but nothing ties them together, so changing the size or adding another caller risks a mismatch. I want one definition of the large-page size, next to the allocation functions and usable by callers. I also want the lexer and the tests to take the size from there instead of repeating the literal.

Today each place that cares about large pages defines `std::size_t{2} << 20` for itself. The allocator has a file-local `kLargePage` that it uses for alignment, for the extra mapping length, for `MADV_HUGEPAGE`, and for choosing between large and small pages in `Take` and `ReleaseAllPages`. The text lexer has its own private `kLargePage` and an alias `kReleaseStep`. The large-page tests in this file repeat `constexpr std::size_t kLargePage` inside four test bodies, and the folder-reading test names the same value `kPage`. The tests assert that big buffers start on a 2 MiB boundary and that release works in 2 MiB units. That only holds while every copy matches the allocator, so the real need is one source of truth.

The natural home is the header that declares `AllocateLarge`. I'll put an inline constexpr `kLargePageSize` in namespace `win32`, documented as both the large-page size and the alignment of buffers mapped with them. It is a public name, so it is worth making it more descriptive than the private `kLargePage`. I could keep a local alias in each test, but that just recreates the duplication. In this test file a single `using win32::kLargePageSize;` at the top lets every test use the shared name directly.

In the allocator, the expression `length >= kLargePage ? kLargePage : kPage` appears twice. I'll pull it into a small `PageOf(length)` helper and use that for the `Take` alignment, for rounding `reuse` in `ReleaseAllPages`, and for the `MADV_HUGEPAGE` condition. The last becomes `PageOf(length) == kLargePageSize`, which is the same test as `length >= kLargePageSize`. Mapping length plus one large page, then trimming to alignment, keeps the same arithmetic under the new name.

In the lexer, `kReleaseStep` always equalled the large page. Its only reason to exist was to make the step look separately tunable, but it cannot be, because release masks to whole large pages anyway. I'll use the shared constant directly and update the comment to say text is released one large page at a time. There is a subtle change in `Release`: I want to drop its `if (!m_spent.memory) return;`. That relies on the constructor setting `m_releaseAt` to `end` when there is no buffer, so no token reaches it and `Release` is never called. I'll state that in the constructor comment. I should check that `m_releaseAt` is only compared against token positions before the end, so a token at exactly `end` can't trigger it. Probably that holds, but it needs a look.

Edge cases in the tests stay as they were: sizes of 0, 100, one below a large page, exactly one, and `5 * kLargePageSize + 3`. The `mincore` residence array is sized `kLargePageSize / kPage`. That still works because the constant is constexpr and visible through the header. In the folder-reading helper, `kPage` becomes `win32::kLargePageSize`, so its page-crossing text follows the real lexer step.

None of the tests change in intent. They should still check 2 MiB alignment for buffers at or above a large page, reuse rounding to two large pages for `kLargePageSize + 1`, and the release cases split on large-page boundaries. After the rename they check against the allocator's own constant, so they can no longer drift from it. A build plus the existing LargePages and lexer tests should show that behaviour has not changed.